When a program reads a matching-notification iterator itself, outside a call-back, that drain is judged wrongly if entries from an earlier drain or call-back are still on record. Each of the program's own drains should start fresh and be judged only on what it hands out.

Right now Next infers "the program's own drain" from state: a drain starts when not firing and mHandedOut is empty, and it ends (EndOwnDrain) when the iterator runs dry while not firing and mHandedOut is non-empty. That inference breaks whenever mHandedOut isn't empty at the start. EndOwnDrain only clears it when Unanswered still equals mUnansweredBeforeDrain. Entries handed out during a call-back may also linger after mFiring drops, probably. Then the next own drain never snapshots a new baseline, appends to stale keys, and gets judged against an old count. A dry Next outside a call-back could even end a drain that never began.

I'll track the drain explicitly with a member flag instead of reading it off the vector. Next sets the flag on the first entry outside a call-back, clears stale keys and snapshots Unanswered. The dry Next calls EndOwnDrain only if the flag is set, and EndOwnDrain clears the flag. Fire also drops the flag, because a call-back supersedes any drain in progress. The flag lives next to mHandedOut in the class declaration. A test should cover a drain left with Unanswered changed, then a second own drain, checking that the baseline is retaken and only the new keys are judged. It should also cover a dry Next with no drain, and Fire arriving mid-drain.